The read-only test environment has to keep refusing every write operation now that moving a file is built from smaller file-system steps. At present a rename, link or permission copy could pass through the wrapper to the real file system, so a test that expects a refusal could change files on disk.

ReadOnlyEnv derives from EnvWrapper and refuses mutating calls such as MoveFile, DeleteFile and CreateDirectories with Refuse(path). Env::MoveFile is no longer pure virtual. It is now composed from RenameNoReplace, LinkFile and RenameFile, and EnvWrapper forwards those three plus CopyPermissions to its target while no longer forwarding MoveFile. So ReadOnlyEnv's MoveFile override still refuses, but any caller that uses the new primitives directly would reach the real file system through the wrapper. I am overriding all four so each one refuses. The three rename and link calls refuse on `from`, the same as MoveFile. CopyPermissions refuses on `to`, because `to` is the file being modified.

I am not adding new forwarding logic. Overriding is enough because the wrapper's forwarding is what currently lets these calls through. A test should call each of the four directly on a ReadOnlyEnv and check that it returns the refusal status, naming the expected path. It should also check that the files on disk stay unchanged.